The chat send box has no way to choose an emoticon from a picker. Users want to click a face in a grid of emoticons and have it appear at the cursor in the message being composed, so that it is sent like the emoticons that are typed. The picker should offer 60 faces.

RichTextCodec already lets me insert a picture at a cursor with InsertPicture(cursor, index). EncodeOutgoing then turns such pictures into wire tokens, and the existing tests check this both ways. What is missing is a UI piece to choose the index. I'm adding a small face-picker form, TfrmFace, that lays out 60 QToolButtons named face0 and up and emits picked(index) when one is clicked. The form does not touch the document itself. Keeping it signal-only means the conversation window decides where the picture goes, probably by connecting picked to InsertPicture on the send box's cursor, and the form stays testable without a live window.

The test should pin down three things. There are exactly 60 buttons. Clicking the button named "face5" carries index 5 through the signal. Inserting at the cursor position keeps the surrounding text order, so "a", then the face, then "b" encodes as "a/p05b". That last check also confirms two-digit zero padding for a single-digit index.